Picture comments that contain placeholder fields such as {Nr}, {Dateiname} or {Datum} are printed on the page word for word. Those fields should be filled in on the rendered caption. The stored comment must stay unchanged so the fields keep working when a picture is renumbered or renamed.

Right now PageRenderer::captionText reads the comment with getnumComment and returns it unchanged when it is non-empty. When the comment is empty it falls back to the file name without folder if showFileNames is set, and otherwise returns the empty string. So a comment like "{Nr}: {Dateiname} {Datum}" reaches the page exactly as typed. I want a non-empty comment to go through shownCaption from CaptionFields.h, passing the album, the key, the text and the shared PictureFactsCache. The empty-comment paths stay as they are. Doing the filling at render time, instead of rewriting Comment when the picture is added, keeps the stored text with its fields.

The header comment needs updating to say that fields are filled in. A test should check that the second picture yields "2: Strand.bmp " with showFileNames off. That means the number is one-based and the file name has no folder. A date that is not known probably becomes empty, which leaves the trailing space. The test should also assert that Pictures[1].Comment is unchanged afterwards.